The encryption state of an opened document is a bare number held as uint8_t, with constants nested inside TSmartPDFInfo. Callers compare it against those constants, and tests write literal 1s and 2s. Nothing stops a stray integer from being passed or compared, and the names (kOtherMethod, kPublicKey) do not match how the code elsewhere talks about handlers and certificate security. The state should be a proper typed value with clear names, so misuse fails to compile.

Today TSmartPDFInfo defines an anonymous uint8_t enum: kNotEncrypted, kStandard, kOtherMethod and kPublicKey. EncryptionState is a plain uint8_t set in ReadEncryption. In this file, CheckWrittenCopy compares it with the expected state and then takes the password branch or the file-key branch. SourcePageCount returns -2 for the other-method and public-key states and checks the password for the standard one. Because the value is just an integer, the odd-dictionaries test lists states as 1 and 2. The crypt object's State field also takes these constants. I want one strongly typed enum, TSecurityKind, with None, Standard, Unsupported and Certificate. Those names say what each state means for the library: no encryption, the standard handler, one it cannot read, and certificate security. I am not keeping the nested constants as aliases, because that would leave the integer path open.

The enum lives outside TSmartPDFInfo, probably so that the crypt class and the copy expectations can use it without naming the info class. Every user has to move over together: ReadEncryption, Handled, OpenWithKey, SetSourceApart, BuildRecipientsEncryptDictionary, OpenInput, TFileCopy's expectation and KeyEdit, the encrypt and edit entry points, and the link opener. FExpected.Encryption is compared with EncryptionState in CheckWrittenCopy, so its declaration probably needs the new type too, and that still needs a look. The tests should pin the mapping from each dictionary to its kind, including an R 2 record that stays empty and becomes Unsupported, and a foreign /Filter that gets the same result.